Saving a game can corrupt or lose the saved-game list. An entry past the signed 16-bit count limit reads back as a negative count, a list that exists but cannot be read gets overwritten, and descriptions can be cut mid-character. Such saves should fail cleanly and change nothing.

Today the header says AddSavedGameEntry cuts the description to 48 characters, pads it with zeros and creates the list when there is none. It says nothing about when the call fails. The list header stores the entry count as a signed 16-bit word, and nothing stops a 32768th entry, which would read back negative. I am adding a single named limit of 32767 next to the other layout constants, so that AddSavedGameEntry and the Save As pre-check in the commands code refuse at the same point. The pre-check refuses at count >= limit, so the game's files are not written for an entry that a full list cannot take.

I am also rewriting the comment to match the new behaviour. The cut is 48 bytes on a character boundary. A list that cannot be read, is not ours, is full, or cannot be replaced gives "Unable to create game file". Tests should cover four cases: a list at exactly the limit is refused and left untouched, a multibyte character straddling byte 48 is dropped whole, an unreadable list is not overwritten, and a failed Save As leaves no orphan files.